The returning-visitor offers (suggesting earlier visitors while an identity or mobile number is typed, and filling the form when one is picked) live as scattered members of the main form, TForm1. They should become one self-contained feature object so the form stays manageable. The benchmarks and tests must keep exercising the feature through the form.

Today TForm1 owns IDNumberSuggestions and MobileNumberSuggestions, plus Edit_IDNumberChange, Edit_ShouJiChange, connectReturningVisitors and fillFromReturningVisitor, which are spread between Unit1.h and a separate source file. I am moving all of that into a QObject child of the form that holds a pointer back to it. The object builds both suggestion lists, paints them with the skin's menu colours when the skin is active, and wires textEdited on both edits. Exposing it as a single ReturningVisitorOffers member mirrors how ListExport is already held. The new object still needs showFormFromStart, so I am making that method public on TForm1. I am keeping the form instead of doing a wider rework.

Whatever reaches into the form has to follow the move. The benchmark that times the number-typing probes now calls the change handlers through ReturningVisitorOffers and closes both of its lists. The tests reach the lists the same way. Their expectations stay unchanged: no offer for "138001", two lines once "3" is typed, and a pick that fills the visitor's fields while leaving this visit's fields alone.